The About window currently gets its own taskbar button, next to the player's. The player's button already stands for the program, so the extra entry is clutter. The About window should stay out of the taskbar every time it is shown, including when it is reopened after being hidden.

Right now Tfsobre::setVisible does one special thing. On the first showing, guarded by m_everShown, it calls placeForFirstShowing, and then it hands off to QDialog::setVisible. Nothing tells the window manager to leave the dialog off the taskbar. I want a skip-taskbar hint on the native window. When a window is withdrawn, the window manager probably clears _NET_WM_STATE, so setting the hint once is not enough. It has to be asked for again on every transition from hidden to shown. That is why I am changing the outer condition to "visible && !isVisible()" and keeping the placement under m_everShown inside it. The hint needs a QWindow, so if windowHandle() is null I call create() first. I am putting the platform detail in a new about/taskbarhint helper, TaskbarHint::skipTaskbar, rather than inlining X11 calls here.

The test should read _NET_WM_STATE with xprop under openbox. It should find _NET_WM_STATE_SKIP_TASKBAR after the first show, and again after a hide and re-show, alongside the existing check that the dragged position is kept.